With English chosen as the program's language, much of the file handling still speaks Polish. Examples are the question before overwriting a file, the question about keeping a file read as LaTeX, and the offer to restore an unsaved formula after a crash. Titles and file-type lines in the NIVRA, Braille and export dialogs, and the warning when an image cannot be made, are also Polish. The type preselected in the open and save dialogs must also match the list the dialog actually shows. Every one of these texts should follow the chosen language, so English users get a consistent program.

Today the file-handling code in the main window builds its user-facing texts with QStringLiteral. That covers the overwrite question in askSaveName, the LaTeX-or-Formulant question in askLaTeXKept, the recovery question and its informative line in offerRecovery, the titles and filters passed from saveSymbolList and saveBraille, and the fallback "nie udało się utworzyć obrazu." in exportFormula. None of them goes through the catalogue, so switching to English changes menus and other widgets but leaves these dialogs in Polish.

The fix is to route each such text through Tr, the same lookup the rest of the program uses. Tr returns the Polish unchanged when English is off, or when the catalogue has no entry, so nothing regresses for Polish users. I could try to translate these dialogs after they are built, the way TranslateTexts walks a window's widgets. But these are short-lived modal boxes and file dialogs created on the spot. Asking for the right text at construction is simpler and does not depend on an event filter catching them. Tr itself is being moved down into the model layer, together with the catalogue lookup, so that the evaluator's error messages can be translated too. I probably need to check that the Tr this file calls still resolves after that move.

Texts that carry a %1 need care. The catalogue key must be the whole Polish sentence with the placeholder, and .arg is applied to what Tr returns. That way the native path, or the formatted date in the recovery question, is inserted after translation rather than breaking the lookup. The multi-line informative text in askLaTeXKept is one adjacent-literal string, so it stays a single key. "LaTeX" on the button is the same in both languages and can stay a literal. The object names (keepLaTeX, formulantDocument, cancelSave) are identifiers for tests and must not be translated.

The preselected filter is the subtler part. fileOpen and fileSaveAs pass a selected filter that is currently the raw filter from the type's row, decoded with QString::fromUtf8. If FileFilters() yields filters in the shown language, a Polish selected string will match none of them once English is on, and the dialog falls back to its first entry. I want the row to give me its filter exactly as the list shows it, through shownFilter(), so the two always agree. I still need to confirm that FileFilters() and that method produce identical strings in both languages.

Elsewhere, the same treatment is needed for the export titles passed from run() and the clipboard warning. The plain format filters like "SVG (*.svg)" need no translation. The catalogue also needs English entries for every new key, otherwise Tr silently falls back to Polish and the gap is easy to miss.

A test should switch to English and check a few things. The overwrite question and the recovery question come out in English, with the path or date substituted correctly. The selected filter handed to the open and save dialogs is one of the entries of FileFilters() in both languages. With Polish active, every text is byte-for-byte the old Polish. A check that each of these Polish keys has an English entry would catch missing catalogue lines.